Converting a legacy preset bank builds an XML tree of some ten thousand elements. Every element and attribute is named from a text literal, and each one costs a lookup in JUCE's shared string pool. The conversion spends time on this that it does not need to. I want the legacy document builder to name the bulk of its elements and attributes from names created once and shared. The XML it produces must not change in any way: the same tags, attribute names, values and child order. Existing banks must convert exactly as they do today.

The builder in this file turns legacy programs and globals into an XML tree. It has a root `mod` carrying `i`, `n` and `v`. Under that sit nested `cm`/`mod` pairs per slot, `glob` and `pgms`/`pgm` containers, and a `ps` holding one `pv` per parameter entry of its module, each with `i` and `v`. Every one of these names is passed as a string literal to `createNewChildElement` or `setAttribute`. JUCE turns each literal into an Identifier, and that means a trip through its global string pool to find the pooled copy. A bank with many programs and many parameters per module repeats this for every `pv`, which is where most of the cost sits.

The cause is not the XML work itself but the repeated naming by text. If the names are built once as `juce::Identifier` objects and reused, each element and attribute only copies an already pooled name. I plan to draw these from a shared set of state names in `framework/AlxStateNames.h`. The set needs `parameterSet`, `parameterValue`, `id`, `value`, `name`, `version`, `module`, `program`, `programs` and `global`. I still need to check whether that header already defines all of them, and that each one's text is exactly `ps`, `pv`, `i`, `v`, `n`, `v`, `mod`, `pgm`, `pgms` and `glob`. If the header is new or missing some, it has to be written with those exact strings. A single mismatch would silently change the document and break loading elsewhere.

`createNewChildElement` takes a `StringRef`, so calling it with an Identifier would probably convert back to text and do the lookup anyway. Instead I'll add a small local helper, `addChild`. It constructs the `XmlElement` from the Identifier and appends it with `addChildElement`. That appends it as the last child, just as `createNewChildElement` does, so sibling order is preserved. `setAttribute` already has Identifier overloads for int and String values, so the attribute calls only need the name swapped. I'll keep a short comment on the helper explaining why it exists, so nobody changes it back to literals.

I'm deliberately leaving a few literals in place: the single `cm` per parent, the `names` container with its `val` children, and the `tag == "fxp"` comparison. They occur once per module or once per program, not once per parameter, so they don't matter for cost. Converting them would also force more names into the shared set for no real gain. The `val` attributes do move to `id` and `name`, since those identifiers exist anyway.

For edge cases, an empty program list still yields an empty `ps` under each `pgm`. A program module in program-only mode still gets its single `pgm` with `i` of 0. Integer attributes go through the same int overload, so their formatting doesn't change. Ownership is unchanged too: `addChildElement` takes the raw pointer, so no element leaks.

The test should pin down that output is unchanged. Convert a representative legacy bank and a single legacy program with both the current and the new code, and compare the serialised XML text exactly. That comparison covers tag names, attribute names, attribute order within elements, and child order. A check on a bank with multiple programs and globals would exercise `glob` and `pgms`. A program-only case would cover the `fxp` path.